Each edition's table kinds are copied into an edition-wide list that sits apart from the kind items the edition offers. Table definitions should live with their kind items, so that adding a kind means defining it once. The scan should read those tables in item order without copying them.

Right now ScanGrid gets a std::vector<TTableKind> by value-type reference from edition.TableKinds(). It walks that vector and, for each content row k, appends the matching row template of every table kind that has a row k into its own accumulator. The edition holds its own copies of those kinds, built from functions like CommonTableKinds() and TwelveHousesKind(). Once the table moves into each kind item, which is held in the edition's profile, a copy in TEdition would just repeat it. So the edition will hold a vector of const TTableKind* that points into its profile, in item order. Here that only means reaching each table through a pointer, tables[t]->Rows.

The pointers are only valid while the profile they point into stays put. That is why TEdition becomes non-copyable. Any code that copies or returns an edition by value still needs a look. TableIndex and TScanResult::Rows probably have to find a kind by its new TCodeKind constants, not by the old enum. A test should pin down that the cards-table and astro rows (kCardsTable, kAstroHoroscope) come out exactly as before. It should also check that the skip for k past a table's row count still holds.